When the disk is full, saving options fails silently from the player's point of view. The previous Options file survives, but nothing tells the user the save failed. A failed save should print a clear message to stderr naming the file and the reason.

The test for a full file system currently calls vexel::ReplaceFileWith directly with WriteOptions and checks that the returned error is ENOSPC. That shows the low-level replace path reports the error. It says nothing about what the game does with that error when it saves options. I want SaveOptions itself to report the failure. The message should be "Morvelle: could not save <path>: <strerror text>" written to stderr, and the old file should stay intact. I'm not adding a return code for callers to check. Saving happens from the game's normal flow, and the user needs to see the failure.

To test this I point Game().SaveFolder at the disk folder. I get it by cutting the target path at its last '/', so that SaveOptions writes to the same Options file. Then I capture stderr around the call and compare it exactly, including the trailing newline and the "No space left on device" text. The existing checks still hold after this: the previous file contents are unchanged and no stray temporary entries are left behind. SaveOptions probably needs to build its path from SaveFolder and report the error it gets back. That still needs a look.